Cleanup steps that must always run, on a normal return or while an error is unwinding, have no shared helper today. A cleanup step that itself throws also must not end the program or replace the error already in flight. A small finally-style guard is wanted, along with the basic error and rounding helpers, in a lower shared layer that storage and app code can both use.

Right now the foundation test includes AppError and Rounding from the app folder. Storage code such as LSUtils includes them from there too, so the lowest layer hangs off the application layer. I'm moving these into a base folder and adding a scope-exit guard beside them. Every include that names the old app paths has to follow, in storage and in the tests. The guard takes a callable and runs it from its destructor. The catch is that destructors are noexcept by default. If the callable throws while an EAppError is already unwinding, or even on a plain exit, std::terminate would end the program. So the destructor swallows anything the step throws. I could instead rethrow when nothing else is in flight, checking std::uncaught_exceptions, but that makes the destructor noexcept(false). The guard would then behave differently depending on context. Dropping the exception every time is simpler and predictable.

The test should pin down three things through an ordered list of steps. The step runs on normal scope exit. During unwinding it runs before the catch, and the original "first" error is the one caught, not "second". A step that throws on a normal exit leaves no exception for the caller, so "escaped" never appears.